When the Win32 search window runs in a language whose texts are longer than the English ones the dialog template was drawn for (German, for example), the check box labels get cut off. "Groß-/Kleinschreibung beachten", "Als Unicode suchen" and "Unterordner durchsuchen" don't fit the widths the template gives them. Users can't read which option they are toggling. Each check box should grow to show its whole label. Neighbours in the same row should move aside without overlapping, and everything should stay inside its group box. The subfolders box at the end of the look-in row should keep its right edge. The room it needs should come from the folder field.

Today the search dialog takes its control rectangles straight from the resource template. Those widths were sized for the English captions. When a translation swaps in a longer caption, the control keeps its template width and the text is clipped. Nothing measures the caption against the box at run time. Translators are left either to shorten texts awkwardly or to edit the template for every language.

I want a small helper, constructed over the dialog, that can say how wide a control must be for its current text and can then rearrange controls to fit. There are two layouts to handle. The content row runs from IDC_TEXT_MODE and IDC_HEX_MODE through IDC_MATCH_CASE, IDC_MATCH_ANSI, IDC_MATCH_UNICODE and IDC_MATCH_UTF8. That row should spread out: each box gets at least its needed width, each starts to the right of the previous one, and the last still ends inside IDC_CONTENT_GROUP. The look-in row is different. IDC_SEARCH_SUBFOLDERS sits at its end, so it should grow to the left and keep its right edge. IDC_BROWSE_LOOK_IN should shift left with it. IDC_LOOK_IN gives up the width. I considered editing the template to be wide enough for every language, but that wastes space in English and can't anticipate future translations. Measuring the actual text in the dialog's font is the only approach that stays correct.

Several edge cases need care. The needed width has to include the check glyph and its gap, not only the text extent, and it must ignore the ampersand mnemonic. A row whose texts already fit should stay as it is, or at least keep its order and spacing. If a row can't fit inside its group even after spreading, something has to give, and the helper should probably clamp rather than push controls past the group edge. I should also check how the folder edit behaves when it shrinks a lot, and whether the window's minimum track size has to account for it. That likely ties in with the separate minimum-size work happening alongside.

Beyond the helper, the dialog's initialisation has to call it after the translated texts are set. It also has to run before the resize anchoring records the controls' positions, otherwise later resizes would restore the clipped geometry. The duplicate window probably has similar rows and may need the same treatment, which I still need to look at.

The test should set the three German captions on a freshly opened window. It should first assert that each needs more than its template width, so the test proves there is a real problem. After spreading the content row and growing the subfolders box leftward, it should check that:
- every box in the row is at least its needed width;
- each box starts strictly after the previous one's right edge;
- the last ends before the group's right edge;
- the subfolders box keeps its right edge and fits its text;
- the browse button ends at or before the subfolders box;
- the folder field ends at the browse button, allowing one pixel of slack.